Starting the game leaves several things unset that players expect to work from the first frame. A stored login is read but does not become the local player, and that player's equipment is not loaded. A personal `profile.zms` console script in the console folder is never run. The control bar buttons are not placed for the window size. The cursor ignores the cursor option until it is changed again. The menu pages also need wiring into startup, and tests need a way to drive them with their own list and edit buffer.

Today `init_session` calls `login_load` into `login_nick` and `login_password` and ignores the result, so the stored name never reaches the rest of the shell. I will check the return value: `login_load` probably returns 0 on success. On success I set the local user and password and load that user's equipment. When there is no stored login, nothing changes, which keeps the offline defaults. Next comes the player's `profile.zms`. I build its path from `console_base_dir`, adding a separator only when the dir is non-empty. The buffer is sized from `console_base_dir` plus 16 bytes, which leaves room for the separator, the name and the terminator. I check `file_exists` first, so a missing profile is silent. I pass only the bare name to `run_console_script`, which probably resolves it against the same base dir; that still needs a look. The profile runs before `clear_console`, so its output is wiped like the rest of the startup noise.

The control bar is created hidden, and nothing positions it for the real window. I will call the new placement routine with `view_width` and `view_height` before the first menu switch. On the cursor side, `on_start` already applies the sound and music options, so applying `OPT_CURSOR` there fits the same pattern. The replay path buffer in `on_start` only just fits "replay/" plus a maximal name, so I widen its margin to 16.

`bind_layers` must call `bind_menus` after `bind_widgets`, so the menu module fills its empty `game_links` slots. For tests I add a way to lend the menus a `ScrollList` and a `TextLines` directly. Tests should pin down these points:
- A stored login sets the local user and loads equipment, while a missing one leaves both alone.
- The profile runs only when the file exists, with or without a base dir.
- The control bar lands where the window size says.
- The cursor follows the option at start.